Several test files each carry their own identical copy of an errorOf helper that runs an action and returns the caught Error message, or "(accepted)" if nothing is thrown. The copies can drift apart. The tests should share one definition so error-message assertions behave the same everywhere.

Right now this test file, and at least the SHA-256 test file, each define errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, returns error.what() when a Brusk::Frontend::Error is thrown, and returns "(accepted)" otherwise. Because each copy is private to its translation unit, any change to the sentinel or to which exceptions get caught has to be repeated by hand in every file. That is the duplication I want to remove.

I'll keep a single definition in a shared test header, test_walls.h, under a BruskTest namespace. Each file then pulls it in with a using-declaration, so call sites keep writing errorOf unchanged. The shared version must behave exactly like the local ones: the same "(accepted)" string and catching only Error. That way existing expectations still pass.

These files no longer need <functional> directly, so I drop that include. The header has to include it itself. Since the helper is defined in a header, it must be inline or otherwise ODR-safe, because several test files include it. Other test files probably have the same copy and still need checking.